A set command that mixes in-range and out-of-range settings writes the in-range ones before failing on the bad one, leaving the card partly changed. Every requested bit and group should be checked against the card's line count before anything is sent. If one is out of range, nothing is written and the error names the offending setting.

Today `Subcommand<SetSetup>::run` loops over `setup.bits` with `writeBit` and then over `setup.groups` with `writeByte`. Nothing checks the request against the card first, so a channel or group beyond the card's lines only fails when the driver rejects it. By then the earlier writes are already on the card. I want a separate pass over both lists that runs before the first write, so a bad request changes nothing.

The card side gets `Card::requireOutputChannel`, modelled on `requireInputWords`. It relies on this project's drivers having as many output lines as inputs, eight per input word. So the limit is `inputWords()` times `card::kLinesPerGroup`. When the driver cannot say, which is the case for the card's own driver, the check is skipped. A bit is checked by its channel with no prefix. A group is checked as needing (group+1)·kLinesPerGroup lines, and its error is prefixed "通道组 N：" so the user can tell which group is at fault. That needs the `card_shape.h` include here. A test should send a valid bit together with an out-of-range group and expect a UsageError with no write recorded. It should also pin the exact boundary channel and group on both sides.